Several drawing routines in the UI artwork code each build the same vertical linear gradient by hand. They create the pattern, add a top and a bottom colour stop, set it as the source, fill while keeping the path for the outline stroke, and destroy the pattern. The snow cap in the panel, the text field background and the locked-episode frame all repeat this block with only the colours, alpha and vertical range changing. I want the repetition gone so that the top-to-bottom fill is written once. Every shape must render exactly as it does now.

In `panel`, `field` and `lockedEpisode`, the current path is filled with a gradient that runs from some y0 to some y1 along a vertical line at x = 0. The path is then stroked with an outline colour. Each site spells out `cairo_pattern_create_linear`, two colour stops, `cairo_set_source`, `cairo_fill_preserve` and `cairo_pattern_destroy`. The snow cap uses `cairo_pattern_add_color_stop_rgb` with white over a pale blue between `base - 6` and `base + 4`. The field and the locked episode frame use the rgba variant with an alpha of 0.92 on both stops. Six near-identical lines in each place make the intent hard to read. They also make it easy to forget the destroy call or to use `cairo_fill` where the stroke still needs the path.

I will add a small free function next to `softShadow`. It takes the cairo context, the y range, a top and a bottom `Rgb`, and an alpha that defaults to 1, and it does the whole sequence. Using the rgba stop with alpha 1 for the snow cap is equivalent to the opaque rgb stop, so that call can drop the alpha argument and stay pixel-identical. The other two pass 0.92, which matches both of their stops. The function must use `cairo_fill_preserve` and not `cairo_fill`, because every caller strokes the same path right after. I will say so in a comment so nobody "simplifies" it later. The pattern is destroyed after the fill, which is safe because cairo keeps its own reference while the pattern is the source.

I am not going for a more general gradient helper, one with arbitrary stop lists or a direction. That is what the code suggests if one looks at the wider set of gradients in the file. But the three duplicated sites are all two-stop, vertical and single-alpha, and a more general signature would only make these calls noisier. Gradients with different alphas per stop, or ones used with plain `cairo_fill`, should stay as they are unless they fit exactly. I still need to look through the rest of the file for other blocks that match this shape and could use the helper too.

For the edge cases, the brace-initialised `Rgb` arguments need to match whatever `Rgb` is: it must accept three doubles in r, g, b order, as `hex` and `setRgb` imply. The default alpha parameter is fine in a free function with internal use. It would be worth putting the function in an anonymous namespace or making it static if the surrounding helpers are, which I should check. The colours for the stops carry over unchanged. In `field`, 0.02, 0.04, 0.14 goes to 0.09, 0.14, 0.34. In `lockedEpisode`, 0.16, 0.24, 0.48 goes to 0.05, 0.08, 0.22.

For testing, a rendering comparison is the right check. Render the panel, field and locked-episode canvases before and after, and require byte-identical output. That covers the snow cap's opacity, the 0.92 translucency of the other two, and the outline strokes, which prove the path survived the fill. If the project already has golden-image tests for these assets, they should pass unchanged.